When a history line ends in a long token that is not a draw, the error message quotes the whole token back, however long it is. When a history arrives from standard input or a pipe and goes over the size limit, the backtest reads all of it first and reports an exact byte count. Messages should stay short, and the backtest should stop reading once the input is known to be too large.

Right now readLine builds its reason by copying `last` whole into the message. This happens both in the digits-only branch with the wrong length and in the "不是开奖号码" branch. A malformed line with a huge trailing field makes an equally huge error line. I'll quote it through textExcerpt(last, 20) instead. The digit count in the first message still comes from last.size(), so the user still sees how long the field really was. The exact shortening behaviour of textExcerpt probably needs a quick check, especially whether it cuts on UTF-8 boundaries.

The backtest command will now read at most kMaxHistoryBytes + 1 bytes. Then text.size() can no longer tell the true size, so historyTooLarge(name, bytes) would print a wrong number. I'm adding a historyTooLarge(name) overload that states only the limit, which is kMaxHistoryBytes shown in MB, and declaring it in the header. Tests should cover a trailing field longer than 20 characters, and a piped input exactly at the limit (accepted) and one byte over (refused with the sizeless message).